Line breaks inside escaped XML text are lost. When they are written literally, a parser normalises them, and a reader that takes the body line by line drops them entirely. Carriage returns and line feeds should come through intact. Separately, callers need a way to learn which encoding an XML text's declaration names, so non-UTF-8 answers can be handled properly.

Right now XMLEscape replaces the markup characters, `>` among them, and copies every other byte through unchanged, `\r` and `\n` included. A parser normalises literal line breaks, so a carriage return inside a value comes back altered. Text that is read line by line loses the breaks outright. Writing them as the character references `&#13;` and `&#10;` keeps them exactly. I would rather do this inside the escaper than at each caller, because every place that builds XML text already goes through XMLEscape. Tabs I leave as they are.

For the encoding I am adding DeclaredEncoding. It skips leading blanks and requires `<?xml`. It then looks only inside the declaration, up to `?>`, or to the end of the text if that is missing. There it finds `encoding`, an `=` with optional whitespace around it, and a quoted value in either quote style. It returns that value as written, and empty text on any malformed step. The value is not normalised, because I expect it to be mapped by a case-insensitive name lookup such as CharsetNamed. Tests should cover: both quote styles, a missing declaration, leading whitespace, an unclosed quote, and no encoding attribute. They should also check that `\r\n` escapes to the two references.